The plain reference conversions between Y4M planes and PIXEL_YC only handle 8-bit samples. Each sample is assumed to be one byte. The fast conversions are gaining support for 9- to 16-bit input, where samples are two bytes little-endian, so there is nothing to check them against at those depths. The reference needs to convert planes of any depth from 8 to 16 bits, in both directions, using the same formulas as convert.h. Codes above the depth's largest value should read as that value. The 8-bit results must stay exactly as they are today.

Today planes_to_yc and yc_to_planes walk the planes byte by byte. Luma is indexed as planes plus y times w. Chroma loops over ps.chroma entries, and each byte goes through luma_from_8bit, chroma_from_8bit, luma_to_8bit or chroma_to_8bit. Because plane_sizes has no depth, ps.luma and ps.chroma are both byte counts and sample counts at once. That coincidence is what breaks as soon as a sample is wider than a byte.

plane_sizes is taking a depth and will report sizes in bytes. ps.luma and ps.chroma therefore stay right as byte offsets for locating the second and third planes. They become wrong as loop bounds and as scratch sizes. I will compute a separate chroma_samples, cw times ch, and use it to size s.plane and to bound the chroma loops. Luma will be addressed by sample index rather than by a byte pointer per row. Each conversion function also takes a depth parameter, so the header and every caller need updating to match.

For reading and writing I want two tiny helpers, sample and set_sample. They return a byte at 8 bits, or assemble and split a little-endian word otherwise. The fast code uses typed accessors and a per-depth coefficient table, but the reference should stay deliberately plain: one sample at a time, formulas written out directly. That way a mistake in folding the constants for the vector kernels cannot be copied into the thing that checks them.

The deeper formulas use u = 2^(N-8):
- Luma in is (c times 1197) shifted right by N-2, minus 299.
- Chroma in is ((c minus 128u) times 4681 plus 164u) shifted right by N.
- Luma out is ((y times 219u plus 2048 plus 57u) shifted right by 12) plus 16u, clamped to 0..2^N-1.
- Chroma out is (((c plus 2048) times 7u plus 64 minus u) shifted right by 7) plus 16u, clamped the same way.

At N = 8 I route straight to the existing 8-bit helpers rather than trusting the general forms. This keeps the 8-bit path byte-identical by construction.

The edge cases are about ranges. On input, a broken stream can hold a 16-bit word above 2^N - 1, so every read at 9 to 16 bits goes through std::min with the maximum code. That needs <algorithm>.

On output, PIXEL_YC values can sit far outside the nominal range, so both encoders clamp to 0..max_code(n). I also checked for overflow at 16 bits. 219u is 56064, and an int16 times that stays under 2^31 in magnitude, so int arithmetic suffices. The chroma side is far smaller. Right shifts of negative intermediates rely on arithmetic shifting, the same assumption the 8-bit helpers already make.

The tests should run every chroma format at depths 8, 9, 10, 12, 14 and 16. At 8 bits they cover the full range of sizes. Deeper, they cover all widths and a spread of heights, including the short ones where 4:2:0 fields run out. Input planes should mostly hold valid codes, with some arbitrary 16-bit words to exercise the read clamp. Guard bytes after the planes and pixels after the last row should confirm that neither direction writes past its end. The failure message should name the depth along with the format and size.